The sources no longer match the project's automatic formatting. Some long lines run past the column limit. Some short ones are wrapped when they would fit on one line. Alignment inside tables and chained conditionals is uneven. This makes formatter checks fail and puts unrelated whitespace churn into later diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The damaged-library fixture file and the library checker both have hand-formatted spots that the formatter would rewrite. In the fixture file, the `kinds()` table has columns padded one space wider than the formatter wants. The `noise-after-elf-magic` branch passes `"\x7f" "ELF"` as two adjacent literals on one line, and the formatter splits each literal onto its own line. I keep the literals separate and do not merge them into one string. A single literal would run the hex escape into the following letters, which would change the magic bytes. In the checker, the `inside` loop and the `!elf` return overflow the limit, while the `is64` mismatch return and the `elf` magic test fit but are wrapped differently from how the formatter wraps them. Meanwhile `machineText` is wrapped even though it fits on one line, and the nested ternary over `type` needs its question marks aligned.

I'm running the formatter rather than editing by hand, so the result is exactly what the check expects. Every edit is whitespace or line breaking only. Tokens, string contents and evaluation order stay the same. No new tests are needed, because the existing fixture and checker tests should pass unchanged. The formatting check itself should come back clean on these files.